The `/restore` command can only restore an entry's whole archive: `skrytkar /restore NAZWA FOLDER [Arch_RRRRMMDD_GGMM]`. Often a user needs just one file or subfolder back. The command should accept optional paths after the archive folder and restore only those items with their contents. A path that is not in the archive should be reported by name. The usage and help texts should describe this.

Right now the restore messages describe three arguments, the last one optional. `RestoreCommandUsage` and `UsageRestore` have no way to say "and then these paths", and there is no message for a path the archive lacks. The tests now expect `../kopie` in the archive slot to be read as a path, not as an archive name, and to be refused with "nie ma ../kopie.". So the argument parser probably has to treat the third argument as an archive only when it looks like a dated `Arch_` folder, and treat everything after it as paths. That parsing lives elsewhere and still needs checking. Here I update the two usage strings to show `[ŚCIEŻKA...]`. I also add a message naming both the archive and the missing path, "W archiwum %1 nie ma %2.", so the user sees which archive was searched.

I keep the existing exit-code wording: 0, 1 and 2. Whether a missing path maps to 2 is up to the command code. The help text also has to stop calling the name case-sensitive-free without qualification, but the tests show that a case-insensitive match works only when it is unambiguous. I keep the short "wielkość liter bez znaczenia" and reflow the lines to fit.

Tests should cover four things: an unknown path refused with the new text, a path restoring only its subtree, a dated folder that does not exist still giving the archive error, and the usage line listing the new argument.